The Publish tab offers only FTP, FTPS and SFTP, so a site can't be published to a Git repository branch or to a WebDAV share. Users who host their sites that way need both as protocol choices, stored as "GIT" and "WEBDAV". Each should have a sensible default port, and its server address should reach the upload client in a form the client understands. An SSH Git address should also accept the key file, the same way SFTP does.

The protocol helpers know three values today. ParseProtocol accepts "FTP", "FTPS" and "SFTP" in any case, with anything else giving nullopt. ProtocolName and SchemeOf map each value to its name and scheme. DefaultPort is a single ternary that returns 22 for SFTP and 21 for everything else. ServerArgument passes a plain FTP server through untouched and prefixes every other protocol with "scheme://". I'm adding Git and WebDav to the enum and teaching each helper about them: the names "GIT" and "WEBDAV", the schemes "git" and "dav", and ports 22 for Git and 443 for WebDAV. I'm also turning DefaultPort into a switch so a new enumerator can't quietly fall into the 21 branch.

Git and WebDAV addresses aren't bare host names. A Git remote can be an SSH or an HTTPS address, and it may carry a user. Gluing a scheme onto the front would mangle it, so I'm adding TakesAddress and letting those protocols go through ParseAddress and WrittenForm from RemoteAddress. If parsing fails I fall back to the raw server text. The publish path and the connection test already call ParseAddress and reject a bad address before anything is written, so that fallback probably only matters for callers that skip the check. The upload line, the key-file choice, the error messages and the protocol combo box all change alongside. Tests should pin down the round trip of the new names in any letter case, all five default ports, and that ServerArgument for Git and WebDAV returns the written form rather than a scheme-prefixed string.